Several GUI test fixtures each save the global desktop hooks by hand, stub out the beep, the browser opener and the notifications, and restore the hooks in TearDown. Each fixture silences a slightly different set, so a test can still beep or open a real browser. Every test should get a quiet desktop by default and restore it reliably. The search test should still record beeps and browser calls and pass them on to the recording browser.

Right now SearchTest::SetUp copies TheDesktop() into a `saved` member. It replaces beep with a lambda that logs "beep" and replaces openBrowser with one that logs the URL and then calls saved.openBrowser. TearDown writes `saved` back. The notification, attention, history and items tests repeat the same pattern with different sets of hooks. Some of them leave notify untouched and some leave beep untouched, and the history test even restores after GuiTest::TearDown instead of before it. I am moving all of this into one RAII helper that the tests share. It exposes `stubs` for overrides and `real` for the saved originals, and it records browsed URLs, notifications and attention requests. The other fixtures now use desktop.browsed and desktop.notified.

In SearchTest the overrides move into the constructor and set desktop.stubs.beep and desktop.stubs.openBrowser. openBrowser still forwards to desktop.real.openBrowser, so the recording xdg-open sees the address. One ordering point needs care. The overrides have to be set after the helper has installed its stubs, and the members have to be destroyed in a sensible order. `events` and `browser` are declared before `desktop`, so the helper is destroyed first and restores the hooks while the lambdas' captures are still alive. The existing search tests should still observe exactly the same sequence of beep and browser events.